The config editor's syntax colouring does not always stay readable. Section headers use the tunnel's colour as it is, and other sections take the scheme's tunnel colours. Comments are plain ink faded to 36%, and the warnings and notes are used unmodified. Some of these, such as a yellow on the light card or a dark red on the dark ground, fall below WCAG 2's 4.5:1 for body text. Every ink should read at that level on the editor's actual ground, in both schemes and for every tunnel colour. Each should keep its hue, changing only as far as it must.

Today EditorPalette::of takes a scheme and a tint and hands back the raw tokens. The tint goes to the interface header, section zero. Theme::warn, Theme::ink and Theme::muted are used as they are, the tertiary is ink at alpha 0.36, and Theme::tunnelColours fills the remaining sections. None of these is measured against what the words sit on. The tunnel palette is chosen to be distinct, not legible on the editor card. So a light tunnel colour used as the header can end up well under 4.5:1, and the faint comment ink can too.

The fix belongs in the palette, not in the colour tokens. The same tunnel colours serve elsewhere, where they may read fine, so I don't want to retune them globally. I'll pass each ink through readableOn against the ground the text actually lands on. That ground is the card (Theme::card, which can be translucent) laid over Theme::ground. For an editor with its own background, I'll let the caller pass an optional ground, defaulting to the card. I'll also keep the composed ground in the palette so painting code and tests can see it. The warning-tinted notes over marked lines need their own field, note, faded to 0.85. Because a fade lowers contrast, the faded colour has to be run through read again after the alpha is set.

readableOn keeps a colour that already reads. Otherwise it bisects HSL lightness toward black or white at fixed hue and saturation, so the result stays as close to the original as it can. That suits the header: a dark magenta stays exactly itself, while a yellow only darkens. One edge is hue for achromatic colours, where Qt reports -1; it is clamped to zero, and saturation zero makes it irrelevant. Translucent inks are first laid over the ground and rounded to 8 bits, so the contrast is judged on what actually shows and the result is opaque.

Existing tests need updating. SectionColoursWrapAfterSeven compared section colours to Theme::tunnelColours directly; now it should compare against palette.tunnels, which are the adjusted ones. It also needs to assert there are seven, or the wrap check at slot 8 means nothing. Its tint was Qt::magenta on light, which may not read and would now shift. So I'll switch to Qt::darkMagenta and assert it comes through unchanged, which pins the "kept where it reads" half. The comment on tint also changes, since the caret is no longer said to take it; how the caret is coloured still needs a look.

The new test sweeps both schemes and every tunnel colour as tint. It covers all sixteen inks: sections 0–7, comment, key, value, dead, clash, reference, sudo and placeholder. It asserts each foreground reaches 4.5:1 against the card-over-ground composite, using looptest::contrast from the visual testing helpers. It also checks the tertiary and note fields. For header tints with saturation above 0.2, it checks the hue stays within 0.02, so a fix that swapped colours for black or white would fail. Failure messages should name the scheme, colour index, ink kind and slot, and the hex values, to make a miss easy to locate.

The test computes the ground itself with mixColour rather than reading palette.ground. That way a mistake in how the palette composes its ground can't hide a contrast failure.